The networking handlers contain several copies of the same read-only property handler. Each one refuses writes, refreshes the property's group from the firmware, and then copies out the cached value. Only the firmware reader differs between them. I want this shared so the copies can't drift apart and new read-through properties are quick to add.

Today the statistics file, the port file and the TCP/IP file each define their own handler of this shape: handle_intrInstStat_properties, handle_intrLoginStat_properties, handle_mac_address, handle_NICprop and handle_tcpip_properties. On a non-read op each one returns report(kSettingNotSupported). Otherwise it calls a group reader on parent_of(property), returns that status if it is non-zero, and finishes with read_cached_value. The only thing that varies is the reader, so I'll put a template parameterized on a function pointer, uint32_t (*)(Node*), into the interface header. That header needs network_status.h and node_store.h for report, kOpRead, parent_of and read_cached_value. The registries can then pass read_through_group<get_intr_stats_Params> and similar directly. I prefer this to a runtime-bound lambda or functor because each instantiation stays a plain function pointer with the signature add_property already takes.

The registered names must not change. Both MAC-address names keep pointing at the same reader. The statistics file needs to include the interface header, and the TCP/IP registrations probably switch to read_through_group<get_all_interfaces>; I still need to check that. Tests should confirm that a write returns the not-supported status, that a failing reader's status is passed through without touching the buffer, and that a successful read returns the cached value.